The CPU source-sum pass walks each band row by row, so the texels a batch of samples reads have usually left the cache before the batch below needs them. The aberrate pass is being reordered to walk its bands column by column for cache reuse, and the source-sum pass should get the same treatment so both sampling passes benefit.

Right now SourceSumRows loops over rows y in [y0, y1) on the outside and over kBatch-wide column batches on the inside. For each pixel it computes tx and ty and a radial term, then accumulates samples into sumsRG and sumsBA. The samples of neighbouring rows mostly touch the same source texels. With a whole frame row between two vertically adjacent batches, that reuse is probably lost on wide frames. I am swapping the loops so the x0 batch loop is outermost and the row loop runs inside it, matching the order I am giving AberrateRows. I move ty and row into the inner loop. The per-batch n stays with x0, and tx[i] is still computed per pixel, so the output should be bit-identical.

This reorder only pays off if a band has several rows. The band split is changing to aim for at least kBandRows rows per band, with a floor of kMinBands bands so small frames still spread across threads. SourceSumRows itself needs no change for that. A test should check that the rendered output is unchanged for frame widths that are not a multiple of kBatch, and for bands of a single row.